In FiasPmsPeer, accept and readMore each carry their own copy of the same timed-wait logic. That logic runs the io_context for a time limit, and if the operation has not finished it cancels the operation and drains the loop. The copies can drift apart. I want one shared behaviour for waiting with a timeout, so both paths treat timeouts identically.

Today accept and readMore each restart m_io and call run_for(limit). If the done flag is still false, each cancels its own object: m_acceptor in accept, m_socket in readMore. Each then restarts and runs the loop to completion, so the cancelled handler fires while its locals are still alive, and then returns false. The only difference between the two copies is what gets cancelled. That makes a private helper taking done by const reference, the limit, and a cancel callback a natural fit. I pass done by reference because the completion handler sets it during run_for, and the helper has to see that update. I use std::function instead of a template so the helper can stay out of line and be declared in the header next to readMore. The header may need <functional> included.

The error handling after the wait stays with each caller. accept can fold error into the same condition, because both outcomes return false. readMore keeps its separate error check because it also uses received. Tests should pin down that a timeout in either path returns false and leaves the io_context reusable for the next call. They should also pin down that a completion arriving within the limit still succeeds.